When the NSM manager tells Vesko to open a project, the only sign in its output that the session is being read is an internal debug trace naming DiskReader::readSession(). Users watching the console should instead get a clear, readable message saying which session is being loaded.

Right now the test AnnounceOpenAndSaveFromTheManagerOnly sends /nsm/client/open with projectB and waits up to 3000 ms for "DiskReader::readSession() " followed by the project path. That means the only load indication in the output is a function-name trace. It is meant for developers and is fragile: renaming or moving the reader would break both the output and the test. I want the session-loading code to print a user-facing line, "Loading session " plus the path, and the test should wait for that text instead.

I'm replacing the message rather than adding a second one so the output stays uncluttered. The print site probably lives in the disk reader or in the NSM open handler and still needs a look. Any other tests or scripts that match the old trace need updating too. The test should still check that the path is included, so it confirms the right project is loaded. The JACK-instance check that follows stays unchanged.